The network URL parser accepts host names of any length and with any length between dots, so a port can be configured (for example through ports add) that can never be looked up in the domain name system. A host name longer than 253 characters (a single final dot aside), or with more than 63 characters between two dots, should be refused. The refusal should give its own reason in every supported language, so the user knows what is wrong instead of finding out only when the connection fails.

Today parseNetworkUrl checks a host only for characters no name or address has, which it reports as BadHost, and it probably already refuses empty labels. So "a..b", ".a" and "." probably fail already, but a 300-character name or a 64-character label passes and is written to the ports file. I want a new UrlProblem, HostTooLong, placed after BadPortNumber so the existing enum values keep their numbers. It needs its row in the problem table: the name "host-too-long" and the sentence "a host name has at most 253 characters, at most 63 between two dots" in English, Simplified Chinese and Traditional Chinese. The config test that loops up to the last UrlProblem must now run to HostTooLong, and the header comment should say that names are held to DNS limits.

The total of 253 leaves out one final dot, so a 254-character name that ends with a dot still passes and keeps its dot in the parsed host. The 253 limit applies to bracketed IPv6 text as well. That is simplest, because nothing real comes close to it, and the test pins it with "::" followed by 252 'f's. Empty labels keep their BadHost reason. The length checks must not turn them into HostTooLong.

The unit test runs a table of cases, each inside SCOPED_TRACE. It checks the exact problem, that a URL comes back only when the problem is None, and that the host is kept verbatim. The end-to-end ctl test checks that ports add takes the 253-character name, refuses the two overlong ones with status 2 and the reason text, and leaves the file unchanged.